On memory cards and other disks whose driver numbers files afresh at each mount, leftovers from a killed process are hard to recognise. Inode and device numbers prove nothing there, so a placeholder or temporary we made is often cleaned up only when nobody else can rename in the folder. A card taken out and put back, or a different card mounted in the same place, can also look like a folder already read, so its leftovers are skipped. Recovery on cards should recognise our own leftovers reliably and look again after a remount, without trusting look-alike files.

Today `isItemMade` checks the type first. It then trusts inode and device only where the disk keeps its numbering. On a disk that numbers files per mount, it accepts an item only when `nobodyElseRenamesIn` says no one else can rename in the folder. `settleTemporary` does the same for a record with no `made` field. On a shared card folder neither check holds, so a placeholder we left is treated as not made, and recovery falls back to the less useful path. The underlying problem is that nothing on a card ties a lock file to us except its name. So I want the name's token to be the proof, recorded somewhere the card's numbering cannot disturb: the user's journal for that folder.

In `TemporaryOwner::claim` I check `numbersFilesPerMount` on the folder once. On a card, I list each candidate token with `journalListToken(folder, token, true)` before the lock file is created with `O_EXCL`. Listing first means a kill at any later point still leaves the token in the journal. Every exit that gives the name up must unlist it again. That covers an `EEXIST` retry, a failed `flock`, and the later failure that unlinks the lock. `release` and `dropClaim` unlist only when their `unlink` of the lock succeeds. When `release` keeps the lock because something of ours is left, the token must stay listed so cleanup can settle it later. I extract the token from the lock path with a small `lockToken` helper. The move assignment has to carry `m_listed` across with `std::exchange`, so that a moved-from owner never unlists anything.

On the cleanup side, `cleanLocks` builds a `FolderLook` over the folder fd and the set of listed tokens, and passes it into `cleanOne`. `settleFolderRecord` needs the token, and `settleTemporary` needs `look.isOwnByName(token)`. With that flag, `isItemMade` returns true once the type matches, skipping the number checks. An empty `made` record likewise counts as ours. A listed token also sets `scan->ownFound`. Passing a look object instead of a bare fd also lets the folder-record code ask for the folder's volume and inode matches once, rather than listing the folder per record.

Because a token name now carries weight, `takeLock` has to be stricter about what sits under a lock's name. It refuses a file whose `st_nlink` is not 1, both before opening and again after locking. A hard link to some other file under a lock name is then never opened or locked.

The scan cache keyed by (device, inode, user) breaks on cards. A card put back, or another card mounted there, can reuse those numbers, so I record `onCard` alongside the held locks in a `ScannedFolder`. In `cleanLeftovers`, while holding `g_mutex`, `mountTableChanged` polls `/proc/self/mountinfo` for `POLLPRI` without blocking. If it fires, every card entry is erased. The table is then read to the end from offset 0 so the event rearms. The descriptor stays open for the process's life. If it cannot be opened, I answer true, which costs only extra rescans. Entries for folders not on a card keep their current behaviour.

Tests should pin down several cases. A killed claim on a folder that numbers files per mount, whose token is in the journal, is settled as made even when others could rename there. The same leftover with an unlisted token is not trusted that way. A clean release or a failed claim leaves no listed token behind. A lock with a second link is reported as not ours. A card folder read before is read again after a mount change, while a folder not on a card is not. The card detection probably needs an injection point for tests; that still needs a look.